The graph header defines two near-identical pairs of transparent hash and equality functors. One pair serves the edge set's pointer index over stored edges. The other serves the graph's port-reference indexes over port references held inside stored edges. Each pair only dereferences a stored pointer and forwards to the existing hash or equality for the pointee, so that a lookup works with either a pointer or a value. The same pattern shows up in other parts of the codebase. I want one shared, reusable form of it used in both places, with lookup behaviour unchanged.

Right now `EdgeSet` keeps its edges in a vector and indexes them with a `boost::unordered_flat_set<const Edge*, Hash, Eq>`. `Hash` forwards to `EdgeHash` for both `const Edge*` and `const Edge&`. `Eq` normalises both argument kinds to `const Edge&` and compares them with `==`. Both carry `is_transparent`, so a lookup can probe with a plain `Edge`. `Graph` repeats the same thing as `PortRefPtrHash` and `PortRefPtrEq` over `PortRef` with `PortRefHash`, and uses them in the `PortIndex<V>` flat map alias. The two pairs differ only in the pointee type and the underlying hasher. That suggests a template over those two, placed in a base header so other modules can use it.

I'll use `PointeeHash<T, H>` and `PointeeEq<T>` from a new `zellik/base/pointee_key.h`. I'll then delete the four nested structs and spell the container types with the shared templates. Equality needs no hasher parameter, because the old code simply called `operator==` on the pointee. A single generic functor with a deduced type would be looser than I want: the pointee type pins down which overloads exist, just as the nested structs did. Those templates must keep `is_transparent` and must accept both `const T*` and `const T&`. Otherwise heterogeneous `find` by value silently stops compiling, or worse, stops being heterogeneous.

The semantics to preserve are that hashing a pointer equals hashing the value it points to, and that a pointer key compares equal to an equal value and to another pointer whose pointee is equal. A test should build an `EdgeSet` and look up edges by a separately constructed equal `Edge`. It should check that a duplicate edge is recognised, and check port-indexed lookups in `Graph` by a `PortRef` value. A small unit test of the shared functors should also check that the hash of a pointer matches the hash of its value.